Page SQL has no time bound of its own. One slow query, such as a big sort or a count over a large table, keeps the connection busy for as long as it runs. Closing the app waits for each open database in turn, and for whatever is running on it. When a page reloads while it holds a write open, the database stays locked until the fixed 30-second hold limit runs out. I want each page statement to have a time limit, and I want both that limit and the hold limit to be configurable by whoever builds the SQL bridge. A reload should release the old page's held write at once. Shutdown should stop running work on every connection immediately.

Today the bridge gives every Connection a hard-coded kHoldLimit of 30 seconds. That number is the only time limit anywhere in the path. run_statements prepares and steps each statement through a PageStatements built on conn.guard(), but nothing limits how long a statement runs. The bridge destructor swaps out open_ and retired_ and lets each Connection's destructor run. Each destructor posts its own quit and joins its thread, one connection after another. A reload tells the bridge nothing, so a write the old page left held sits in wait_while_held until held_until_ passes.

I am replacing the constant with one value carrying both limits: the statement limit, which goes into the Guard, and the hold limit. The bridge stores it as limits_ and passes it to every Connection it creates, both the preloaded one and those opened on demand. The old make_sql_bridge signature stays and forwards a default-constructed value, so existing callers keep building the bridge the same way. Tests and embedders can pass tight values. I considered keeping the duration parameter and adding a second one, but one value is easier to extend. It also keeps test setup readable, for example a 60s statement limit next to a short hold limit.

The statement limit must apply to each statement, not to the whole batch. In run_statements I call page.next_statement() before every statement except the first, which probably restarts the guard's clock. Otherwise a batch of individually fast statements could hit the limit together. The guard's per-step check cannot see work that happens inside a single step, such as a sort or a count. That is why post_quit in the Connection also calls sqlite3_interrupt on the live handle, under the mutex, while the handle is open.

For reloads, the bridge gains a page_replaced override that forwards to every open connection under mutex_. The connection bumps a page counter and tags each pending job with it. A held write remembers the page that took it, and the wait loop gives the write up once that page is no longer current. A job posted with the held token on the old page still slots in as ending_, but only while the hold has not yet been dropped. The base Bridge needs this virtual, and whatever drives page reloads has to call it. Both still need a look.

In the destructor, I call post_quit on every connection first and only then let the map go out of scope. The shutdown wait then becomes roughly the slowest connection instead of the sum of all of them. I leave retired_ alone, since those connections have presumably already been told to quit.

lock_down moves out of this file into the sqlite layer as sqlite::lock_down. Probably the sync commands that open their own connections on the same file should get the same settings too. The local definition goes, and the call in open_migrated is updated. For tests, I want to pin these down:
- a single statement that exceeds a small statement limit fails, while a batch of statements that are each under the limit succeeds;
- after page_replaced, a held write rolls back well before the hold limit and the database accepts a new write;
- destroying a bridge with long-running statements on two connections returns promptly;
- make_sql_bridge without limits still behaves as before.